The column-reading routines each repeat the same code to pull the raw integer out of a SMALLINT, INTEGER or BIGINT column, NUMERIC and DECIMAL included. LeInteiro, LeReal, LeInteiroEscalado and LeTexto each carry their own copy of this switch on the column type. Any fix to how integer-backed columns are read has to be made four times, and the copies can drift apart without anyone noticing. I want that read to live in one place and every routine to use it. No value returned for any column type should change.

Today each reader opens with a switch on `c.tipo`. SQL_SHORT, SQL_LONG and SQL_INT64 cast the bytes at `linha + c.deslocamento` to a 16-, 32- or 64-bit integer and widen the result to `std::int64_t`. The other cases branch off differently in each routine. LeInteiro rounds floats through LeReal, maps SQL_BOOLEAN to 0 or 1, and parses anything else as text with zero places. LeReal returns float and double (SQL_DOUBLE and SQL_D_FLOAT) directly and parses anything else as text with 9 places. LeInteiroEscalado gives up on anything else. LeTexto repeats the same three-way cast as a nested conditional expression inside its integer case.

I'll put the three casts in a small helper in an anonymous namespace, so it stays local to this file. It fills an `int64_t` by reference and returns false when the type is not one of the three integer types. Each caller then reads "try the raw integer; if that fails, fall back to my own rule." I don't want the helper to return a value and default to 0 for other types. That would lose the signal LeInteiroEscalado needs to return false, and it would let a caller quietly treat a text column as zero. Folding the float and boolean handling into the helper would also be wrong, because each routine treats those differently.

In LeInteiro the fallback order has to stay as it is now. First SQL_FLOAT or SQL_DOUBLE goes through `std::llround(LeReal(...))`, then SQL_BOOLEAN reads the first byte at the column offset, and then text goes through `TextoParaEscalado(..., 0)`. The local `p` is no longer needed there, so the boolean read uses `linha + c.deslocamento` directly. In LeReal the float and double checks must come before the helper, since those types are not integers and must not reach the text fallback. `p` stays for those two reads. The scaling that follows, dividing by `Potencia10(-c.escala)` for a negative scale, stays unchanged. LeInteiroEscalado becomes a single early return. Its check that `c.escala + casas` lies between 0 and 9 stays as it is.

LeTexto is a little awkward. It calls the helper only inside the SHORT/LONG/INT64 case, so the helper always succeeds there. I'll still initialise `v` to 0 so the variable is never read uninitialised, even in theory, and I'll ignore the return value. I think that is clearer than asserting. The rest of LeTexto probably still uses its own `p` for the other types, so that variable stays.

Null handling does not move. LeInteiro and LeReal check EhNulo before they read. LeInteiroEscalado does no null check in the current code, and the new version doesn't add one. The callers of LeInteiroEscalado still need a look to confirm they handle nulls before calling it, but that is outside this refactor. The casts are the same `reinterpret_cast` reads as before, so alignment behaviour is unchanged too.

Since the goal is no visible change, the tests should pin current results across types. Each integer width needs a positive and a negative scale. For example, a NUMERIC(9,2) stored as SQL_LONG should give the same value from LeInteiro (rounded), LeReal, LeInteiroEscalado at several `casas`, and LeTexto. I also want cases for a float and a double read through LeInteiro, a boolean, a text column through LeInteiro and LeReal, and a null column. Finally, LeInteiroEscalado should still return false for a non-integer column and for an out-of-range shift.